When a very long line is still waiting to be laid out and an edit to it is undone, the editor's layout can go wrong. Undo should lay the line out again with its old text, and leave the text and cursor matching Qt's own QPlainTextEdit.

Today LongLineLayout::documentChanged treats any change that touches a waiting block the same way. It sets m_rectBeforeEdit, so the rectangle Qt takes before the edit comes from the pieces. Afterwards it clears m_waitingWidth. Qt only takes that before-rectangle path when one block changes, as it reckons the change's end. An undo can report a change whose end falls outside the block, or one that changes the block count, so the override probably lands on the wrong path. Clearing the waiting width is also wrong when the block has not actually been laid out. I'll set m_rectBeforeEdit only when the block count is unchanged and the last changed character is in the same block. I'll reset m_waitingWidth only once the layout has lines.

For the test, I'll type into a waiting line far along, at offset 20000, in both editors. While the line still has zero layout lines, I undo in both. Then I check that it is laid out with one line and that the text and cursor position match the reference.